Rewriting the limits file can read out of bounds when a TOML source position is odd. A line number of 0 makes the line-start lookup index below the start of its table. A table whose start offset lands at or past the end of the text makes the check for a "[" header read past the string. Rewriting the file should stay within bounds for any position the parser reports.

TextPositions has two ways to turn a source position into a line-start offset. Offset already caps the line at line_starts_.size() and maps line 0 to the first entry. LineStart only applies the upper cap and then subtracts 1. When at.line is 0 that becomes index 0 - 1, which wraps to a huge size_t, so the read from line_starts_ goes out of range. I'll put a single clamp in LineStart, to the range 1 through line_starts_.size(), and have Offset call LineStart so both share one rule. Offset's column walk keeps its offset < text_.size() guard, but it can still return an offset equal to the text size, for example on an empty last line.

That case matters in LimitsFileText. It indexes original at the table's start offset to test for '[', with no length check. I'll work out the offset once and test table_at < original.size() before reading the character. A table at the very end of the text then counts as having no header. Tests should cover a position with line 0, a line beyond the last line, and a table whose start lands at the end of the text. Each should give a valid offset, not a crash.